This stress test for file replacement pulls in the CopBytes header only to write a four-byte little-endian id at the start of each test content. The test should build its contents by itself and not depend on that unrelated module, keeping the same content layout.

Right now Content(id) starts with an empty Bytes, calls PutLe32 to append the id's four bytes in little-endian order, and then resizes to 24, filling the rest with the low byte of id. PutLe32 is the only reason the test includes CopBytes.h. That ties a test about replacing files to a serialization header it otherwise does not need. I will drop the include and write the bytes directly. I won't add a local PutLe32-style helper, because one loop inside Content is enough.

The layout must stay the same, since the comment says contents are told apart by their first four bytes. So I build a 24-byte buffer filled with static_cast<uint8_t>(id), then overwrite indices 0 to 3 with the id shifted right by 8*i. I cast to uint32_t before shifting so that negative ids do not shift a signed value. The result matches the old bytes for every id. I still need to check that nothing else in this file uses CopBytes.h, and the existing test should pass without changes.